An `Engine` cannot be assigned today. It can be constructed from a `Host`, but code that wants to reset a running engine by assigning a fresh one, or to keep engines in a container that needs assignment, does not compile. Engines should be copy- and move-assignable. An engine still refers to a host that it does not own and that outlives it, and after an assignment it uses the host of the engine it was assigned from. Gameplay must not change: beeps, cues, scoring, skill, paddle limits and match-end handling must behave exactly as they do now.

Right now `Engine` stores its host as a `Host&` member, bound in the explicit constructor. The engine calls through it everywhere. `rebound` uses it to beep, `steerComputer` reads `skill()`, `contact` plays the dodge cue, `handleGoal` plays cues, updates scores, passes the host to `holds` and calls `endMatch` on it, and `movePlayerPaddle` checks `paddleFree()`. A reference data member makes the compiler delete the implicit copy and move assignment operators, because a reference cannot be reseated. That is the only thing blocking assignment; the rest of the state looks like plain values.

I'll make the member a `Host*` and keep the constructor taking `Host&`, storing `&host`. Callers don't change, and no engine can be built with a null host through that constructor. I'll add a comment that the host is not owned and outlives the engine. `std::reference_wrapper<Host>` would also work, but every call would need `.get()` and it adds a header for no real gain. Writing my own assignment operator that copies everything except the host would give surprising semantics, because the target engine would keep its old host while taking the other engine's state. Inside the `.cpp`, each `host_.` becomes `host_->`, and the one place that passes the host by reference, `holds(test, host_)`, needs `*host_`. The engine never owns or deletes the host, so no destructor or lifetime change is needed.

One edge case matters. After an assignment, two engines can point at the same host, and that is intended because the host is shared and external. If anyone adds a default constructor later, the pointer would be uninitialised, so I won't add one. For tests, I want a compile-time check that `Engine` is copy- and move-assignable. I also want a behavioural check: assign one engine into another, run ticks through a goal, and confirm the recording host sees the same cue, score and `endMatch` calls as before. That confirms the call sites still reach the right host.